When an application calls pelk_disconnect from inside one of the handle's own callbacks (new stream, status changed or bitrate changed), the call waits for the handle's worker thread. That thread is the one running the callback, so the call waits on itself and the application hangs. The same can happen when a callback runs during pelk_accept under the handle's locks. I want pelk_disconnect called from a callback of the same handle to be refused at once with PELK_BUSY and a log line, instead of deadlocking. Disconnects from any other thread, or from another handle's callback, should keep working as they do today.

The pseudo client's event handlers (on_stream_info, on_stream_stopped, on_migrate_done, on_connection_status) copy the callbacks under mutex_ and then call them with the mutex released. That much is fine. The trouble is that pelk_disconnect calls client->disconnect, which waits for the worker. If the thread asking is already inside a callback for that handle, the wait can never finish. So pelk_disconnect needs to know whether the calling thread is in the middle of one of this client's callbacks.

I'll keep a thread-local pointer to the client whose callback the current thread is running. A small RAII guard sets it around each callback invocation and puts back the previous value when it ends, so nested callbacks from different handles on one thread unwind correctly. I'm not using a member flag because it would be shared between threads: a disconnect from an application thread would be refused just because the worker happened to be inside a callback right then. The guard is a private nested class declared in the header. The public query, in_callback(), checks whether the thread-local equals this, so a callback of handle A can still disconnect handle B. I set the mark only when a callback pointer is actually present, and only around the call, never while mutex_ is held.

The mark alone doesn't cover every path into a callback. pelk_disconnect will also refuse when client->on_worker_thread() is true. The condition is written assuming that method exists, and I still need to check that it does and what it reports. The refusal returns PELK_BUSY before set_callbacks clears the callbacks, so a refused call changes nothing. Tests should pin down three things. pelk_disconnect from inside a status or stream callback returns PELK_BUSY without hanging. A later disconnect from the application thread still succeeds. in_callback() is false both outside callbacks and for other clients.